In the front end, pressing the lay-out-all packing-kit button on a library that has no parts should behave like the command line. It should lay out nothing, finish without throwing and still write a report into the job's output folder. Today an empty library on a large plate can fail: the default packing-point distance asks for a grid the code refuses.

The command line already treats an empty library, or one whose only part the load rejects, as nothing to place. It writes every output file and warns. The layout drivers, PlaceWaiting and PlaceSelectedInSteps, should not ask for a packing-point grid when the job has no parts, because the default distance on a large plate would be refused with a CoreError. The front-end path goes through pressPackingKitButton with kKitLayoutAll. I want that path pinned to the same outcome, since it may reach the layout by a different route and could still demand the grid.

I extend the existing test, which opens a job writing into the folder the front end gave. It removes the report from the earlier run and opens the cli fixture empty_large_plate.txt as a TextLibrary. Then it expects the button press not to throw and the report file to reappear. Deleting the report first is what proves this run wrote it and not the earlier one. Reusing the command-line fixture keeps the two front ends checked against the same library.